The widget test suites use generic fixture and suite names. Examples are TrackbarTest, StatusBarTest, DialogTest, OwnerDrawn, DialogUnits and FileFilters, and some tests sit directly on the shared WidgetTest fixture. These names say nothing about where the tests live. They are awkward to select with a gtest filter and can clash with suites from other parts of the project in the same binary. Every widget suite should carry a common "Widgets" prefix, for example WidgetsTrackbar and WidgetsDialog, so that one filter such as Widgets* runs exactly the widget tests. No test's behaviour should change.

In the trackbar tests, the fixture TrackbarTest derives from the shared WidgetTest base. Its SetUp calls WidgetTest::SetUp, then creates a Trackbar child of top with id 201 and pumps pending messages. Four TEST_F cases use the fixture: dragging the thumb, paging while the channel is held, key stepping, and custom draw. gtest takes the suite name straight from the fixture class name, so the reported names come out as TrackbarTest.*. The same holds for StatusBarTest, DialogTest, OwnerDrawn and the rest. Names like "DialogTest" or "FileFilters" are generic enough to collide with, or get mixed up with, tests in other modules.

My plan is to rename the shared base to WidgetsTest and give each fixture the Widgets prefix, so here it becomes WidgetsTrackbar, with SetUp calling WidgetsTest::SetUp. Some tests use the base fixture directly, such as the static-control test and the radio and checkbox tests. Renaming the base alone would put them under a bare WidgetsTest suite that tells you nothing. For those I add an alias in the file's anonymous namespace, such as WidgetsStatic or WidgetsButtons, set equal to WidgetsTest. That gives each file its own suite name without writing empty subclasses. Plain TEST suites like DialogUnits and FileFilters take the prefix too. Derived fixtures such as the file-dialog one follow their renamed parent.

Nothing in the fixture bodies or test logic changes, so the trackbar range, thumb-length and scroll-code expectations all stay as they are. Every file that defines or includes the base fixture has to switch to WidgetsTest in the same step, or the build breaks. Any CI filter strings that name the old suites probably need a look as well. The check is simple: the suite compiles and runs the same tests, and they all report under Widgets-prefixed names.